The hostile-input benchmark times a Backspace keystroke after typing. Backspace deletes the character just typed, but what we want to measure is a forward Delete on the hostile content. The bench should time a Delete key with its matching text, labelled "Delete".

In HostileBench::runCase, for each case the bench types two keys and times each one. It then times typeKey with Qt::Key_Backspace and the text "\b", reported under the row "Backspace", and finishes with zoom in and zoom out. Backspace removes the character before the caret, which is probably just what the second keystroke inserted. So that row mostly measures undoing our own typing, not an edit into the hostile text. A forward Delete acts on whatever follows the caret, which is the content we actually want to stress.

The fix is to send Qt::Key_Delete with the text "\x7f" and rename the row to "Delete" so the output says what it measured. Anything that parses or compares bench output by row name still needs a check for the old "Backspace" label. It is also worth checking that typeKey's default caret position leaves hostile text after the caret. If the caret is at the end, Delete would do nothing and the timing would mean little.